The test suites each carry their own copy of the same plumbing. The settings-program tests, the helper start-up failure tests and the host-driver tests each have their own way to run a program to its end and collect its exit code, standard output and standard error. There are also separate scratch-folder helpers for a private temporary folder, for one another user may enter, and one kept under the host-driver tests. The other-user switch is spelled out again in the settings tests. I want one shared way to do each, so the suites stop drifting apart and a fix lands once.

In this test file, `run` builds a `testing::HelperProcess` for `jorvalen-settings` and fills in a `ProgramRun` struct declared locally. It sends the optional input and then closes standard input, but only when there is input, before reading output, exit code and error text. `runAsAUser` repeats the same four steps, with `/usr/bin/setpriv` and `--reuid=65534 --regid=65534 --clear-groups --` written out inline. Folders come from `TemporaryFolder`, or from `SharedScratch`, whose empty path means "skip". The helper-failure tests have their own `Ended`/`runHelper` pair doing the same thing with different field names. The host-driver tests pull a scratch folder from a header under their own directory. None of this is wrong, but there are three copies of one idea.

I plan to put a `ProgramRun` and a `runToEnd(program, arguments, input)` next to `HelperProcess` in its header, since every suite already includes it. `run` collapses to one call, with `input.value_or("")`. `runAsAUser` takes `kSwitchUser` and `kAsAnotherUser` from the shared other-user support that the host-driver settings tests already use. It appends the program path and arguments and calls `runToEnd` with the switch program. The helper-failure suite drops `Ended` and reads `out`, `exitCode` and `err` instead. I keep its comment that nothing reaches standard output before the handshake or dump as the assertion message, so the reason stays next to the check.

For folders I'd rather have one `ScratchFolder` under the shared support directory than keep both `TemporaryFolder` and `SharedScratch`. The default constructor gives the private temporary folder. A second form takes a name prefix and a parent, here `folderAnotherUserMayReach()`, and reports through `made()` whether it could be created. Skipping on `!folder.made()` reads more honestly than testing for an empty path. Making `SharedScratch` a subclass, or adding a flag to `TemporaryFolder`, would keep two names for one thing. The host-driver header moves to the shared location, and its users include it from there.

One behaviour shifts, and I want it to be deliberate. The old `run` and `runAsAUser` left the child's standard input open when no input was given. `runToEnd` always closes it and sends only when the text is non-empty. A command that never reads standard input is unaffected. One that would read it now sees end of file instead of waiting. That is the better behaviour for a test, and it matches what `runHelper` already did. An explicitly empty input was previously sent as nothing and then closed, which comes to the same result. The exit code documented as 128 plus the signal should be whatever `HelperProcess::wait` already returns. I still need to check that the new comment matches it.

Beyond this file, the host-driver settings tests switch their includes and `using` lines, and `runWithSettings` takes a `ScratchFolder`. Every `TemporaryFolder folder;` here becomes `ScratchFolder folder;`. The two tests that run as another user, `AFileTheUserMayNotReadIsNamed` and `AFailedSaveSaysWhy`, construct the shared form with the `"jorvalen-shared"` prefix. I'll also grep for remaining uses of `TemporaryFolder`, `SharedScratch` and the old host-driver scratch header before deleting them.

The tests themselves are the check. Every assertion here should pass unchanged against the shared helpers, with the same exit codes, the same standard output and the same standard error. That includes the runs as another user where `setpriv` is present and the skips where it or a reachable folder is absent. If a test that sends nothing on standard input starts behaving differently, the input-closing change is the place to look first.